When the program is installed, its save dialogs often start in the program's own folder. The user cannot write there, so every save starts in a place that will fail. A save dialog should instead open somewhere the user can write, such as their documents folder, and keep any suggested file name. Open dialogs should keep starting where they do now.

Today FileDialog::show picks its starting location one way for both modes: FileName if it is set, otherwise InitDir. It passes that straight to getOpenFileName or getSaveFileName. Callers often point InitDir or FileName at the program's folder. Once installed, that folder is read-only for the user, so a save opens there and then fails. Fixing each caller would spread the same check everywhere. I'd rather put it in one place, a const startPath(Mode) that show calls. That also makes the choice testable without opening a real dialog, since the chooser override never reaches this code. Open mode and empty starts pass through unchanged.

For a save, I work out which folder is meant. If FileName is empty or names a directory, the start itself is the folder. Otherwise it is the file's absolutePath. If that folder is writable, I keep the start as it is. If not, I use the DocumentsLocation, or fall back to the home directory when that location is empty or not a directory. I keep the file name when the start was a file. The header needs the new declaration. A test should build a read-only folder and check that open keeps it and save moves to documents, both with and without a file name. It should also check that a writable InitDir stays untouched. Making the folder read-only may not work on some platforms, so the test should skip there.